The engine supports a "text in lines" layout, but neither the desktop's Layout setting nor the command line can select it. Also, the Layout chosen in the desktop dialog never reaches the conversion job. Users should be able to pick lines from either place, and the chosen layout should be the one used.

LayoutChoices today lists four names: Flowing Text, Text in Texts, Text with Styles and Plain Text. The stored setting is only a string, and nothing turns it into the engine's integer mode, so the dialog's PrepareJob never sets options.m_layout. The command-line parser maps four names to modes 0 to 3 by array index. The engine's lines layout is mode 5, because mode 4 is the driver's pictures-only run. That means position in the list can no longer stand for the mode number. I'll append "Text in Lines" at the end so stored settings keep matching the same index. I'll add LayoutModeOf, which uses MatchChoice to resolve the stored text and indexes an explicit mode table {0,1,2,3,5}.

An unknown or missing choice (index -1) falls back to flowing (0), so there's a bounds check on the index. MatchChoice compares prefixes without regard to case, so "FLOWING" gives 0. I'll declare the function in the header, call it from PrepareJob, and give the CLI table explicit name and mode pairs, with "lines" mapping to 5 and the help and error texts updated. The tests should check that every CLI name and every desktop choice gives the same mode, with 5 for lines, and that an unknown choice gives 0.